A calibration record can only be fitted to the first coating's figures. With several coats, a user also wants to fit a later coat's quenching stress, Young's modulus or dilatation, such as "coat2.SigmaQ". Naming a coat the case does not have, such as "coat3.dilat" with two coats, should give a clear error that says how many coats the case lists.

In SetUp each fit parameter other than the time shift looks up its QuantitySpec through Quantity(parameter.Name). It starts from figure->Get(base), clamped to the bounds. Per-coat figures already have Coat set in the quantity table, but they are not marked fittable. Once they are, a name like coat3.dilat on a two-coat case resolves to a spec whose Get probably returns NaN. The fit would then start from a clamped NaN and fail in some opaque way. So before computing start, I check for a figure with Coat > 0 and a NaN value. In that case I throw FitSettingsError with a new NoSuchCoat fault. It carries the name as Text and Coats.size() as Count, so the English and French messages can state the count.

The table has to mark SigmaQ, ModuleYoung and dilat fittable for later coats, and FittableNames should mention them. The test should fit coat2.SigmaQ to a record and check the separate fitted row. It should also expect the "the case lists 2 coats" message for coat3.dilat.